In the robot arm window, a screen reader announces the Elbow, A1 direction and A2 direction options only by their captions. All three groups contain an option called "Shortest", so someone who cannot see the screen cannot tell which one has focus. Each option should be heard together with the name of its group, such as "Elbow" or "A2 direction". Nothing on screen should change.

An OptionGroup places its OptionButtons inside a container. When that container is a frame, the screen reader already names the group by the frame's caption, so the mode options are heard under "Mode". The motion options sit in captionless panels. Those panels carry no accessible name, so the three "Shortest" options sound the same. I could give the panels visible captions, but that changes the layout. Naming each button after its group would override or clutter the button's own name, "Shortest". The better approach is to set the accessible name on the container itself, which a screen reader hears as a Grouping. The group stores the name and applies it to each member's parentWidget. It applies it to the members that exist when the name is set and again in add() for members added later, so it works in either order.

The window passes "Joint order", "Elbow", "A1 direction" and "A2 direction" for the motion groups. An empty name leaves the container alone, so frames keep their captions. A test should check that the frame's group is named "Mode", that each panel's group carries the name it was given (including a name set before the members are added), that a button is still named "Shortest", and that the panel's caption stays empty.